The ext2 tree-builder fuzz target carries its own private tree walker, which duplicates checking that other fuzz targets already share. The two copies differ: the ext2 walker aborts on a node without properties, and the shared one does not. Fixes made in one copy can miss the other. The ext2 target should use the common checker while still treating a missing properties object as a failure. Its node bound of one per inode plus the root must not change.

Today `Build` calls `CExt2TreeBuilder::BuildTree` and returns early on null. Otherwise it runs the local `CheckTree` with a bound of `nInodes + 1` and then calls `DeleteFileTree`. `CheckTree` walks breadth-first and aborts in five cases: the queue grows past the bound, a node has null properties, a name is null, a name's `strlen` disagrees with `GetNameLength`, or a child's parent pointer does not match. It also creates each data run list and deletes it. The shared `CheckAndFreeTree` header does the same walk, handles a null root itself and frees the tree. The one difference is that it tolerates a null `GetProperties`, and ext2 requires properties on every node. Dropping that check would weaken this target.

So I am giving `CheckAndFreeTree` a third parameter, `bEveryNodeHasProperties`, defaulting to false, so existing callers keep their behaviour. The ext2 target passes true. I am also updating the header comment to describe the new failure case. `Build` then shrinks to a single call with the built root, and the "one node per inode at most, and the root" comment stays next to it. The null-root early return moves into the helper, and so does the delete. Freeing with `DeleteFileTree` instead of whatever the helper uses probably makes no difference, but that is worth a quick look. A check should confirm that an ext2 image producing a property-less node still aborts, and that a valid image walks and frees cleanly.